The frame's input state has no guard on who may write it. Any layer below the engine can set the mouse buttons or flip the cursor's interaction switch. Only the engine's frame step and its ShowCursor are meant to do that. Lower layers should be able to read this state freely and change it only through the few operations meant for them, and the compiler should enforce this.

Right now CFrameInput exposes SetLeftButton, SetRightButton and the two previous-button setters publicly, along with the m_CursorVisibility member itself. The comments say only the engine writes them, but nothing stops anyone else. InterfaceQZ::Update, for example, clears a press by calling SetLeftButton(false) on the core and reads core->m_CursorVisibility directly. I plan to make the setters and the member protected. Read access will go through a const CursorVisibility() getter. Lower layers keep the narrow writes they actually need: ConsumeLeftPress, which is already public, and a new call for the dialogue that clears the third mark. CCore will re-expose the protected members with using-declarations so the engine and the game's code keep their access.

In this file, the read becomes CursorVisibility().m_Shown. The press clearing becomes ConsumeLeftPress(), which does exactly what SetLeftButton(false) did. Other readers across the items and the interface need the same change, and CInterface's dialogue switches to the new clearing call. A static_assert test should pin down two things: CFrameInput offers none of the engine's writes, and a test subclass that re-exposes them is still detected, so the check is known to catch a write.